The save-time helpers in this file are split across two anonymous-namespace blocks, with the public TwelveHour wedged between them. The file should read as one private block followed by the public functions, with no change in behaviour. The load/save list's description should also say that times follow the language.

Today the file closes its anonymous namespace after SaveFolder, defines the exported TwelveHour, and then reopens the namespace for SaveTimeStyle, the language table and Strftime. The only reason for that break is where TwelveHour sits. I want to move it below the single closing brace, next to FormatSaveTime. Then all private helpers share one block and the public functions sit together. TwelveHour's body and external linkage stay exactly as they are. Nothing in the private block probably calls it, but I still need to check that. If something did, the header declaration would have to be visible before that use.

Since behaviour does not change, the tests should stay as they are. TwelveHour should still map 0 to 12 am, 12 to 12 pm, 13 to 1 pm and 11 to 11 am. FormatSaveTime output per language should not change. The list page's header comment also has to change: it should say that times follow each language's order, with English on the twelve-hour clock.